The construction steps and the measured facts spell the same face differently. The steps read the cube's side face as ABB1A1, but the facts name it AA1B1B. The facts also print a cone's whole base, while the steps cut it short after six vertices. A pupil who compares the two texts cannot tell whether they mean the same face. Every text of the program should spell a face the same way and shorten a many-sided face the same way.

Today `TraceNames::faceName` picks the first vertex with `before`, which puts plain letters ahead of indexed ones. It then reads towards whichever neighbour `before` prefers and stops at `LongestFaceName` (6) names, adding "…". The facts' `FaceName(const gxObject&, int32_t)` does something else. It orders by plain string comparison of the vertex names, so "A1" sorts ahead of "B". It also never truncates. The two rules give ABB1A1 and AA1B1B for one face, and that is the whole mismatch.

I want a single rule in the labels module. It will be a `FaceName` that takes the face and a function from vertex index to name, plus the existing `(solid, face)` overload built on top of it with `VertexName`. The rule is string order, the neighbour that sorts first, and at most six names followed by "…". I keep the string order and not `before`: the facts already use it, and it matches the textbook forms I want to document (ABCD, AA1B1B, SAB). The parameter is a function because `TraceNames` names vertices from its own `labels_`, which it receives separately from the solid's labels. So the construction passes `labels_[v]`. I should check that `labels_` has an entry for every vertex a face can index. `before` stays in place, because `edgeName` still uses it.

The old `FaceName` leaves its old home, and its declaration goes with it. `faceName` and the local constant leave `TraceNames`. The header comment should point to the shared rule. Any test or comment that spells ABB1A1 now reads AA1B1B. A test should check that the steps and the facts name the same faces in every view, both with and without parallel traces. It should also pin the six-name truncation for a cone's base.